When another program holds the site database index, the first site lookup after the hold begins blocks the window's thread. It waits for the holder, as every open does, and the file layer logs the failure. The same happens again at the start of each new outage, and once at the start of every load. The core and the alarm list ask for sites every second, so a wait here freezes the window. Every lookup while the index is held should be one quick try: no wait, nothing logged for a passing hold. The first lookup after the hold ends should answer normally.

Today CSiteDatabaseLookup remembers whether its last read came back unreadable. ReadFromDatabase sets quickOpens_ from the answer. ReadOnce and BatchDatabase then pass that flag on to CSiteDatabase::QuickOpens before opening. So only the asks that follow an unreadable answer skip the long wait. The first ask into an outage still waits for the peer and logs, and so does the first open of a batch. The existing tests pin exactly that: waits greater than zero on the first Find, a logged error line, and "the next outage is waited for once more".

The cause is that quick opens are something a caller earns by failing once. The lookups run on the window's thread, so even one long wait per outage is a visible stall. A caller that gets kUnreadable already asks again a second later, so the wait buys nothing. I considered moving the first wait onto a worker, or shortening the wait. But the retry loop the callers already have makes any wait pointless. The simpler model is for CSiteDatabase to make every read open a single quick try. The flag, the QuickOpens setter and the state in the lookup all go away.

What I do lose is the ability to tell an index someone holds from one that is missing, which the logged failure used to give. CSiteDatabase should keep the file layer's cause and path of its last failed open so callers can ask. I also need to check that ReadHeader's failure result still lets a caller see a held index, rather than just version -100. The alarm grid probably wants this so it can say "not read yet" instead of "not in the database". That message wording belongs to the view, not to this file.

The edge cases are a batch and repeated outages. Within BeginBatch/EndBatch, the index map and HoldFiles mean an open that failed is tried again on the next read. Each of those retries must stay quick, including a repeat of the first site. After the hold lifts, the next Find must return kFound. A new hold must then still be quick.

The tests should pin this down. In the outage test I take the logged count before any ask and make every Find and Channels return kUnreadable with waits at zero. The recovery to kFound and the zero waits after a second hold stay checked. I plan to confirm that the logged count does not rise, and if the test file's later lines assert the old growth, that needs fixing too. In the batch test a single loop over "_ABC001", "_DEF002", "_NOP001" and "_ABC001" again must see no sleep at all, instead of exactly one wait. The test names change to say what they now claim.